The source files follow no single layout. Trailing comments sit after two spaces in some places and one in others, and they are padded to columns that no longer line up. Brace initializers, case labels and long calls wrap differently from file to file. The result is noisy diffs, and whoever next runs the formatter over a file they touch has to reformat all of it. I want the headers and sources brought into one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only what they really change.

In this header the structs `DocumentNumbering` and `RecordCardSetup`, and the private members at the end of the class, carry trailing comments in a hand-made layout. Some sit after two spaces. Others are padded so they reach a shared column. That column has drifted: the `renamed` and `showOwn` lines are longer than the rest, so their comments stick out past it. `numberField_` uses two spaces before its comment. The other files in the same set show the same drift in different forms. A `FieldGrid` initializer is split across two lines in one file and across five in another. A `switch` puts `return` on the same line as its `case`. Some calls run well past a sensible width.

The cause is simple. No one tool decides the layout, so each edit left whatever its author typed. I want a single automatic formatter to own it. The rule that matters here is one space before a trailing `//`, with consecutive commented lines aligned to the longest line in their run. A member with no comment, such as `numbering`, `appendedMessage` or `failures`, breaks the run. So `RecordCardSetup` ends up with three alignment blocks instead of one forced column. That is what the tool does, and I accept it rather than fight it with manual padding. That padding would rot again the next time a member is renamed.

I could hand-tidy only this header, or add a formatter config and leave existing files untouched until someone edits them. Hand-tidying does not stay tidy. Formatting on touch mixes layout churn into unrelated functional changes, which is exactly the noise I want gone. So I reformat every file in one pass that does nothing else. Anyone reading history or bisecting can then skip that pass as a whole.

Edge cases are few but real. The comments' wording must survive byte for byte, including the quoted `"Tavoren.ini"` and `"Inizio"` and the Italian text in `appendedMessage`. The formatter should only move whitespace. Designated initializers in the other files must keep their field order. Reflowing a long string literal must not split it. In `groupArea` the stylesheet literal only moves to a new line, and its adjacent pieces still concatenate. None of the initializer values, such as the `{}` defaults, `= nullptr`, `= false` or `-1`, may change.

Beyond this header, the same pass covers the card sources that use `FieldGrid`, `MakeFields`, `MakeDrawnPicture` and `rulesFor`. Probably every other translation unit needs it too, and I still need to check which directories the formatter should skip, such as generated or third-party code. If there is a CI step or pre-commit hook, it should run the formatter in check mode so the style holds from now on.

There is no behaviour to test, so the checks are mechanical. The project must build with no new warnings, and the existing tests must pass unchanged. Running the formatter a second time over the result must produce no edits. A check-mode run in CI should fail on any file that drifts. The diff, viewed ignoring whitespace, should be empty apart from line breaks, which confirms that no token moved.